Each effect test file hand-writes the same signal-source module: allocate outputs, fill each one per sample from a function of engine time. The copies are nearly identical and drift apart. The echo test's source should use one shared helper that the other effect tests can use too.

In the echo test, AudioSource derives from Vx_ModuleBase. It allocates output 0 and registers renderAudio, which writes audio(cursor() + i) into the output buffer for every sample of the block. The audio member is a std::function that defaults to zero. The delay, all-pass, pitch shifter, band width, phaser and chorus tests carry the same class with one to four outputs. Only the member names and one default differ. So the fix is a shared FunctionSource in a support header, built with a port count. It exposes signal(i) as a Signal whose default is zero, and each test binds named references to those signals.

I keep the name audio so the test bodies that assign to it don't change. Signal has to accept a lambda assignment, and it probably needs to stay a std::function-like type for that. The render loop must still sample at cursor() + i. An existing test that sets audio and checks the echo output should pin that down.